Several source and test files don't match the project's formatter output. There are hand-packed initializer lists, single-line switch cases, long wrapped constructor calls and an over-long SVG string. Right now running the formatter rewrites these files, so unrelated churn shows up in reviews, and a format check would flag them. I want these files, including the theme tests, brought in line with what the formatter produces, with no change in behaviour. After that, a format pass over the tree should leave them untouched and future changes should show only real edits.

The theme test file has three spots the formatter would rewrite. The first is the name loop in DefaultThemeAnswersEveryNameTheWidgetsUse. The other two are the TestTheme constructions in OverridesApplyInsideOnlyAndTheInnermostWins and ThemeAndVariantChangesRecolourEverythingOnScreen. All of them were written by hand to the column limit, with continuation indents aligned to opening parentheses in a way the formatter doesn't produce. Nothing in them is wrong semantically. The loop still iterates the same 23 colour names across kVariantDark and kVariantLight. The maps passed to TestTheme hold the same keys and hex values.

The cause is simply that these lines were never run through the formatter. Other files have the same drift. The brand palette and size tests use packed initializers. The Sizes() map packs four entries per line. The error, info and question icon entries run past the limit. The Select::Tapped lambda argument sits inline, and the Importance switches put each case and its return on one line. I plan to reformat all of them in one sweep so the tree is consistent. Fixing only the theme test would leave the check failing elsewhere.

I'm taking the formatter's output as-is rather than hand-tuning a layout I like better. For the name list it chooses a two-column bin-packed table, and I accept that. The alternative is wrapping it in format-off comments or splitting it into a named array. Either would change the test's shape just to dodge the tool, and keeping the code formatter-stable is the whole point. The same goes for the outer, inner and other make_shared calls: the formatter breaks after the `=` and indents the arguments, and I keep that.

One edge case needs real care: the question icon's SVG path string. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the path data must come out byte-for-byte identical. The split has to fall exactly between "2.5 " and "2.5 0 1 1…", keeping the single space, so no character is dropped or doubled. The switch statements only change layout. Every case still returns the same name, and Medium still breaks out to fall through to "button". The Select rows lambda keeps its captures, and the trailing false argument to MenuRow is unchanged.

Nothing else has to change alongside this. No identifiers, signatures or data move. The only risk is an accidental edit slipping into one of these reformatted blocks, for example a colour name lost or swapped in the list, or a hex value mistyped. I'll compare the set of names and values before and after by eye rather than trust the reflow blindly.

No new test is needed. The existing tests are what pin this down. DefaultThemeAnswersEveryNameTheWidgetsUse should still see every name with non-zero alpha in both variants. The override test should still see the innermost foreground win. The brand palette cases should still match their hex pairs. If any of these fails after the reformat, that points straight to an accidental content change. Running the formatter a second time and getting no output confirms the files are now stable.